The TX rate boxes for the Teledata and parameter reports, and for the weather report, take only three characters. Their rule allows up to 1440 minutes, so users cannot type a once-daily rate the device accepts. They should be able to enter every value the rule permits.

In addReport, the "_txrate_rf" and "_txrate_aprsis" edits are declared with a maximum length of 3. Their rule is Rule::ZeroOrRange with bounds 5 to 1440. A four-digit upper bound can never be typed into a three-character box, so the validation message promises a range the user cannot reach. The weather settings declare the same pair of boxes the same way and have the same fault. The cure is to widen each box to 4. The stored data does not change: the .at() offsets with E::WordNumber and the .file() entries stay as they are, so only the input width is wrong. I do not lower the bound to fit the box, because 1440 is a value the device takes.

To keep this from coming back, I'm adding a declaration test. For every setting whose rule is Range, RangeThenStore, ZeroOrRange or PortOrEmpty, the decimal text of both low and high must fit within maxLength. That catches this mismatch in any page, not only these two.